Saving an edited image over a read-only file should fail, but under Wine it currently succeeds and replaces the file, while on Windows the same save is refused. This applies to both "&Save" and Save As, including when the user confirms the "file exists, overwrite?" prompt. I want the same result everywhere. The save should fail with the usual "Can not save image." message. The file should keep its bytes and its read-only attribute. No temporary file should be left beside it. Nothing should be reported as saved or refreshed.

ReplaceWhole writes the new bytes to a temporary file in the target's folder and then moves that file onto the target. On Windows the move onto a read-only file is refused, so the save already fails there. Wine performs the move anyway, which makes the outcome depend on the platform and lets a read-only file be quietly replaced. The underlying issue is that the code relies on the OS to enforce the attribute instead of checking it itself.

My plan is to read the target's attributes with GetFileAttributesW before doing anything else. If the file exists and carries FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED as the last error and return false. Doing this first means no temporary file is ever created, so there is nothing to clean up. It also means callers see the same failure the Windows move would produce. INVALID_FILE_ATTRIBUTES, the usual sign that the file does not exist yet, must still let the save go ahead. Clearing the attribute and restoring it afterwards would be the wrong fix, because it would overwrite a file the user protected. I assume the editor already turns a false return into EImageError "Can not save image." and leaves the saved and refresh state alone, but I should confirm that this holds on both save paths.

The test targets the editor window. It makes pic.bmp read-only, answers yes to the overwrite prompt, and runs Save and then SaveAs. Each run must throw with that message. Afterwards it checks that the bytes and the read-only bit are unchanged, that pic.bmp is the only file in the folder, that saved is null and that refreshes is zero. At the end it resets the attribute so the fixture can delete the folder.